The benchmark times only the paint-line station screens against the stations' database. The batch planner, which plans a line in a database of its own, is never seeded or measured. On SQLite that is a separate file in the planner's plan folder. On PostgreSQL a plant may keep both schemas in one database. Because the planner is left out, a regression in its screens would go unnoticed at scale. The benchmark should seed a realistic planner database for each engine and scale, give the planner a plan folder and a machine setup as a plant would, and time its operations next to the stations'.

Today `benchEngine` makes a fresh database per engine, seeds it through one `Db seeding(config)` connection with `seedScale`, and then opens a second `Db db(config)` for the timed run. It also builds two station folders with `makeStation`. That function takes an optional function and cell, defaulting to "LOAD" and `line`. The second call passes "EX" and `benchboard::cell` for the expedite board's station. `OperationBench` gets just that one database and those two roots. Nothing about the batch planner exists here: no plan database, no plan folder, no planner machine files.

The planner keeps its plan in a different place from the stations. On SQLite it is its own "paintsystem.db" in a plan folder. On PostgreSQL the folder instead holds a "database.txt" naming a server database, and a plant may point it at the same database the stations use. I'll add a helper that wipes and recreates the plan folder for the engine. For PostgreSQL it writes "database.txt" with the stations' host, port, name and user, and throws a `Fault` if the write fails. For SQLite it copies the config, repoints `folder` and `databaseName` at the plan folder, and calls `createDatabaseFile`. Either way it then writes the planner machine's files under a drive root pointing at that folder, through `seed::writePlannerFiles`, and turns any returned error into a `Fault`. Reusing the stations' config on PostgreSQL mirrors the shared-database plant. On SQLite it keeps the two schemas apart, as a real install would have them.

The planner plans line "1", not "LINE1", so I'll give it its own `planLine` constant. Seeding gains a second connection on the plan config, opened with `Db::Schema::AsItIs` so the stations' schema logic leaves the planner's tables alone. `seedPlanScale` runs inside the same timer, so `seedSeconds` covers both databases. The progress message reuses `planRows` for the batch plan count. The seed helper probably produces as many earlier-week rows as the scale has plan rows, so that figure is approximate, not exact. The timed block likewise opens `planDb` with `AsItIs`, and `OperationBench` now takes both databases.

The station setup is also too rigid. Other screens under test will need station folders with their own function, cell and other settings. Adding more defaulted parameters to `makeStation` would keep growing. Instead `makeStation` will take a whole `seed::StationFiles` and fill in only the folders and database settings. The main station passes a default-constructed `StationFiles`, which I'm assuming still means the line's loading cell. That assumption needs checking in the seed header. Rather than hardcoding the expedite station here, the setup gets a `station` callback that builds a named folder under `base` from given files. `OperationBench` can then make whichever stations its operations need, including the EX board. The plan folder, drive root and plan line go into the setup too.

Edge cases: on PostgreSQL both connections reach one database, so the planner's tables must not clash with the stations'. Seeding them through separate `Db` objects must not race, since they are sequential. The plan folder is wiped each run, like station folders, so reruns start clean. If `writeItems` fails, the run should stop early rather than time a planner with no database.

Elsewhere, `OperationBench` needs the new constructor, the setup fields and the planner operations. The old `benchboard::cell` station now has to be made through the callback. A test or smoke run should check several things. On both engines the plan folder holds the right artifact. The planner files resolve to it. The seeded plan has the expected row counts for `planLine`. And the PostgreSQL shared-database case seeds without disturbing the stations' rows.